The comment on the in-memory preprocessImage overload says it gives FILE_READ_FAIL only when the image's size cannot be read or exceeds MAX_DECODED_PIXELS. That is probably narrower than the limits the path overload's comment describes. The comment should point to those same limits so callers know when to expect FILE_READ_FAIL.

The header documents two preprocessImage overloads: one takes a path, the other takes the encoded bytes of an image file. For the bytes, the comment promises FAILED when they are empty or cannot be decoded. It promises FILE_READ_FAIL when their size cannot be read or is more than MAX_DECODED_PIXELS pixels. The path overload's comment comes just above it. It probably states the size checks in full, and those may cover more than the single pixel count. If so, naming only MAX_DECODED_PIXELS for the bytes misstates the contract. It also leaves two places to keep in step whenever a limit changes.

I will reword the bytes comment to say the size "is beyond the limits above". Both overloads then share one description, and nothing is copied that could drift. Before I rely on that wording, I still need to check that the path overload's comment really lists the limits and that the bytes path applies the same checks. The Python docstrings for these bindings are being reworded alongside, and their wording should stay consistent with this. A useful test would hand both overloads an image past a limit and expect FILE_READ_FAIL from each.